A test that needs an earlier same-day backup to exist currently builds one by calling the real startup backup routine and then reading the files back from disk. That ties the test's setup to the very code under test: if backing up misbehaves, the test's baseline is wrong too. The setup should place known template contents in the day's backup folder directly, and compare against those known bytes.

Right now the test fixture `Folder` keeps the template bytes for records and settings as function-local statics inside its constructor. The test that simulates a prior start that day calls `startup::backup(s, day)`, asserts it returns true, and then reads `档案.dat` out of the day folder with `ProgramFolder::bytes` to get the "earlier" contents. So the precondition depends on `startup::backup` working and on what it chose to copy. I want the fixture to write the template files into the day folder itself, and the test to use the in-memory template as the expected earlier records.

For that, the template bytes must be reachable outside the constructor, so I'll move them into static accessors, `records()` and `settings()`, each still lazily initialised once via `templateBytes`. The constructor and a new helper on `Folder` can then share them. The helper creates the day folder with `mkpath` and writes both `档案.dat` and `设置.dat`. Those names must match what `startup::backup` produces, which still needs a check. Because `earlier` now refers to the static template, holding a const reference is fine. The test should then pin down that the live insert doesn't alter the earlier backup, whatever startup does afterwards.